The text-encoding code lives in the norvane::fs::encoding namespace. Decoding bytes into text has nothing to do with the filesystem, so code that only wants to detect or convert an encoding is tied to fs and to its naming. The encoding facilities, including the DecodedFile result, should live in their own top-level norvane::encoding namespace. The fs reader that returns decoded files should keep working as it does now, under its existing name. The tests should keep checking the same behaviour and the same error messages under the new layout.

The encoding tests sit inside norvane::fs::encoding. They call read_file_with_encoding and read_file without any qualifier. Those calls resolve only because norvane::fs encloses the test namespace, so lookup walks outward and finds the fs functions. The fs reader's declaration and definition name DecodedFile unqualified inside norvane::fs, which means the type is currently visible from fs as well. The nesting makes a decoding concern look like part of the filesystem layer, and it lets code lean on that nesting without saying so.

I am lifting the encoding code to norvane::encoding. Once the tests move there, norvane::fs no longer encloses them, and the unqualified fs calls stop resolving. Their arguments are std::filesystem paths and strings, so argument-dependent lookup will not find them in norvane::fs either. I could add using-declarations at the top of the test namespace. I would rather write fs::read_file_with_encoding and fs::read_file at each call site, so the boundary between the two modules stays visible where it is crossed. From inside norvane::encoding, fs resolves to norvane::fs through the enclosing norvane namespace.

Other names the tests use should still resolve the same way. TempDir comes in through a using-declaration from norvane::testing, and testing::write_bytes and files::read_whole_file are reached through norvane. content_digest is called unqualified. It probably lives at the norvane level or is otherwise visible, but I need to check where it is declared so it does not depend on the old fs nesting.

Outside the tests, the fs reader's return type becomes Result<encoding::DecodedFile, files::FsError> in both the header and the source. Inside norvane::fs, encoding resolves to norvane::encoding, and the declaration and definition must match. The encoding headers and sources themselves need their namespace changed. Any other caller that spells fs::encoding, or reaches DecodedFile through fs, still needs a look and an update.

No behaviour changes here, so the tests stay as they are apart from qualification. They should keep pinning down the same things. Reading gbk.md with no label yields "中文" reported as GBK. A missing path gives "Path not found: missing/x.md". A directory gives the "Is a directory (os error 21)" IO error. A fifo is refused. The digest matches the raw bytes whether or not a UTF-8 label is passed. The refusal messages for non-text and oversized files are identical through read_file_with_encoding with either label and through read_file. The real check for this move is that these tests compile and pass unchanged in meaning from the new namespace.